On the loadouts strip in the notebook screens, the inked look of an item is decided once, when the item is built. It does not follow the strip afterward. As the player scrolls, the item that was selected at creation stays inked, and the one the strip now rests on stays sketched. The strip should ink the loadout it currently rests on and sketch all the others, as the other circle scroll items do. Without that, the player cannot see which loadout an action such as make-active will apply to.

Today AddLoadoutItem picks the circle region (CircleSelection or CircleSketch), the fallback, and probably the icon and font from the `selected` flag it is given. It then attaches a plain CircleIconScrollItem through AttachCircleIconItem. After that nothing updates the look when the strip moves, so the initial `selected` state is frozen. CircleIconScrollItem exposes Focus and Blur as overridable hooks. Those are the natural place to restyle when the strip comes to rest on an item or leaves it.

I'll derive a small final class from CircleIconScrollItem. It inherits the constructors and overrides Focus and Blur to call one Show(bool). Show swaps the item's own ImageContent region and fallback between the selection and sketch images. It then treats the first child as the icon image (icon vs sketch), the second as the name text (HeadingFont vs ScriptFont), and the third as the description, which it hides when not selected. If there are fewer than three children it stops after the circle rather than indexing past the end. The dynamic_casts quietly skip any child whose content is of an unexpected type. AddLoadoutItem then makes this item itself with make_unique and assigns it to item.actions instead of going through AttachCircleIconItem. It keeps a reference so it can set label, icon and sketch as before. A separate polling pass that compares scroll position would duplicate what the focus hooks already give me, so I'm not doing that.

The test in the notebook screens scrolls the strip and lets frames run. It then reads each child's circle region and expects exactly the rested-on item to be CircleSelection, "...o.". It does this before tapping X, which also checks that stars and activeLoadout agree with that item. That test needs the ImageContent and NamedAssets headers.